The persisted window layout and the pane split are only partly tested. The layout test only docks the toolbar on the left from code, so a toolbar the user has dragged out to float is never checked to come back floating and in about the same place on the next run. Window > Split also has no test for moving the divider with the keyboard: the arrow keys should move it, Esc should put it back, and Enter should keep the new width. Both are real user paths, and a regression in either would pass the current tests unnoticed.

Right now BarLayoutIsRestoredInTheNextRun moves the toolbar with addToolBar(Qt::LeftToolBarArea, ...) and checks it is docked on the left after a restart. That only covers docked areas. addToolBar can only dock a bar, and QToolBar has no public way to make itself float, so the only honest way to get a floating bar is the way a user does it: grab the handle and drag it into the window. I keep the first-run check that the bar starts at the top, and I keep the status-bar toggle and close-to-save steps.

To find the handle I build a QStyleOptionToolBar from the bar, mark it Movable and horizontal, and ask the bar's style for SE_ToolBarHandle. Its centre is the press point. The target is the centre of the main window, mapped into the bar's coordinates. A single jump would probably not start a drag, so I move there in ten steps and call ViewerApp::Settle(20) between them. The drag has to get past the start distance and then undock while the mouse is still down. After the release I settle longer and ASSERT that the bar floats, because the rest of the test means nothing if the drag did not take. Then I record bar->pos().

After the restart I expect the bar to float again and to sit within a Manhattan distance of 40 of the recorded position. An exact match would be fragile, since the window manager and frame decorations can shift a floating top-level window by a few pixels when it is shown again. The status-bar checks stay the same: hidden, and the View menu item unchecked.

The second test is new: Panes.SplitMovesTheBarFromTheKeyboard. It opens kStation, takes the active frame's m_wndSplitter, and records IdealWidth(). Dispatching ID_WINDOW_SPLIT should put the splitter into tracking mode. The keys go to QApplication::focusWidget() and not to the splitter itself, because whatever widget gets focus while tracking is what the user's keys reach. Two Right presses should add 16 to the ideal width, so each arrow step is probably 8 pixels. Esc must end tracking and restore the original width exactly.

The second pass starts from the width Esc restored. One Left and then Return should end tracking with the ideal width 8 below where it began. It should also show up in the splitter's real sizes(), so I check that the first pane is that wide, using value(0) so an empty list fails cleanly and does not crash. This separates "Enter commits" from "Esc cancels", and it checks that the committed value reaches the layout and is not left only as the ideal width.

I still need to check that the splitter exposes IsTracking and IdealWidth to the test, and that the split command really gives focus to something that receives the arrow, Esc and Return keys. The extra QStyle and QStyleOptionToolBar includes are for the handle lookup. The Settle timings are guesses, so I'll watch whether the drag is reliable on the offscreen or CI platform. On a platform where floating toolbars behave differently, the ASSERT_TRUE on isFloating will at least fail clearly at the drag and not later at the restore.